The caret's hold mechanism serves two kinds of holder: window DCs, and a scoped guard that takes the caret off a whole top-level window while windows move and resize. The only hold that remains wanted is the one made by a window DC. The extra key type and flag only make the code harder to follow. The caret should be taken off only while a window DC that could draw over it is held. Holds should be keyed by the DC, and a DC deleted without ReleaseDC should simply stop holding.

Today each THold stores an opaque `const void* Key` plus a `bool Dc` flag. `Held` casts the key back to an HDC and drops it when `GdiDCOf` returns null, but only for holds whose flag is set. The other kind of holder is `TQvCaretHold`, which keys by `this`. Its one user is `QvPaintPosChanged`, which holds the whole top-level bounds while positions change. With that guard gone, only `MakeDC` registers holds, and it always passes the DC with the flag set to true. The opaque key and the flag then carry no information.

I am changing the hold record to store the HDC itself. `QvCaretHold` and `QvCaretRelease` will take an HDC, and `QvCaretHold` loses the `bool Dc` parameter. `Held` can then drop every hold whose DC `GdiDCOf` no longer resolves, with no flag check, because every hold is a DC. I could keep the void* key for future non-DC holders, but nothing would use it. Every hold really is a DC, so the type should say so, and the unchecked cast disappears too. The header declarations and their comment must change with it: remove `TQvCaretHold`, drop the call in `QvPaintPosChanged`, and update `MakeDC`'s call.

The edge case is a DC deleted without ReleaseDC. It keeps its hold until the next call to `Held`, which the header describes as the next blink. `QvCaretRelease` still only calls `Sync` when it actually removed a hold, the caret is not drawn, and there is an owner. A test should pin four things down. The caret comes off when a GetDC rectangle overlaps it. It returns after ReleaseDC. It is not held off by a DC made on a different top-level window or one whose bounds do not intersect. It comes back after a DC that is only deleted is purged.